The generated picture cards often read badly. A calculation card's header that is too long is only stripped of its bracketed part and then shrunk or cut off, even when the catalogue tree has a shorter, clear name for the node. Nodes titled with a lowercase fragment such as "круглого сечения" make no sense without their parent ("Масса трубы"). Legend lines drop to a short wording before a narrower face of the full wording is tried. Topic cards with long lists squeeze the text down to a tiny size beside the drawing, and a subtitle can repeat the header. Headers, legends and topic lists should stay readable and complete.

Today `DrawHeader` takes one string. If it is wider than the room at 10 px bold, it drops the parenthesised part and then steps the font from 12.5 down to 8.5 px, eliding at the bottom. `AddCalculation` builds that one string from the template title, cutting off a short unit after the last comma. The catalogue node's own text is never used. I want the header to be a list of candidates in order of preference: the name, the name without parentheses, and the node's title from the tree. `DrawHeader` takes the first that fits at 10.5 px bold. Failing that, it takes the shortest and lets the existing shrink loop handle it. The shared-spec header becomes a one-element list. The draw rectangle and the elide width now use the same `room` value.

A node's tree text alone can be a fragment. So the title walks up through `ParentIndex` while the text starts with a lowercase letter, putting each parent's text in front. I split this into an index-based helper and a code-based one. `TopicPicture` works with indexes and `AddCalculation` with codes. The code-based one returns empty when `IndexOfCode` finds no node. The same title fixes the legend's short wording when the spec has no `resultName`. The short text becomes the node title plus the unit part after the title's last comma, instead of just the title without parentheses.

In `LegendBox` the order is wrong. A long full wording is swapped for the short one before the narrow face is tried. The new order is the full text in the normal face, then the full text in Liberation Sans Narrow, then the short text in the normal face, then the short text narrow, and only then eliding. The `elided` flag is still set only on that last step.

For topic pictures, the items used to be prefixed with the node text whenever there were several nodes, except for ZGeom-t. That made every line long. Now the items are just the child texts, and the header comes from the node title helper, so it already carries the context. The ZGeom-t and ZTP overrides move after the item gathering. ZTP no longer requires more than one node. Its subtitle becomes "Тепловой поток, переносимый водой и воздухом". Trailing dots are chopped after the overrides, and a subtitle equal to the header, ignoring case, is cleared.

For layout, the current loop always draws, at 7.5 px if nothing larger fits. I move the fitting into a helper that tries sizes from 11 px down to a given minimum, over a given number of columns. It draws only when the subtitle and the tallest column fit, and otherwise returns false. I first try the usual layout: drawing on the left, one column beside it, minimum 8.5 px. I paint into a copy of the image so a failed try leaves the original clean, and the art is painted only on success. Otherwise I place a 70×44 drawing in the top-left corner with the subtitle beside it at 10 px bold. The list then spans the full width below in two columns with a 7 px minimum.

Tests should cover several things. A header falls back to the node title when the name does not fit at 10.5 px, and the shortest candidate is used when none fit. Lowercase node titles pick up their parent text. The legend prefers the narrow full wording over the short one. ZTP gets its override even with one node. A subtitle equal to the header is dropped. A long topic list switches to the two-column layout. Two-column splitting should also be checked with odd item counts and with a single item.